The POSIX file system does not fully meet what the updater needs. It cannot report a file's size, so manifests cannot be checked for size before they are read. Temporary files from an interrupted replacement stay on disk. Replacing a file with a very long name fails. Emptying a folder that is a symbolic link deletes files behind the link.

Today PendingFile builds its temporary name as "." plus the target name plus ".part-XXXXXX" and hands it to mkstemp, then forces 0644 with fchmod. A target name close to the 255-byte limit therefore gets a temporary name that is too long, and the replacement fails. I'll create the name myself instead: the target name is shortened to leave room for the fixed extra bytes, and a random six-character suffix is appended. The file is opened with O_EXCL and mode 0666, so the umask applies, and I retry on EEXIST. Because this file system chooses the temporary names, it can also recognise them. That lets RemoveLeftovers delete only names that have the exact temporary shape and leave all other files alone.

The FileSystem interface gains FileSize and RemoveLeftovers, so this header has to declare both overrides. Its top comment also needs to describe the new temporary-name format, the permissions, the cleanup of leftovers, and the refusal to empty a folder that is a symbolic link. ListPlainFiles now throws FileError on such a folder. Callers probably use it to decide what to delete, so refusing keeps files behind the link untouched. Tests should check four things: a 255-byte target name still gets replaced, the resulting mode follows the umask, RemoveLeftovers keeps similar-looking names whose suffix is not alphanumeric, and a folder that is a symbolic link is refused.